The installer gets several things wrong when it installs a package on Linux. An install folder of "~" or "~/…" is taken literally instead of meaning the home of the person running Setup. Folder and file names with non-ASCII characters come out garbled in warnings. A shared library is never counted against the installation that placed it, so removal cannot tell whether another program still needs it. The icons of the file types a package registers are never installed. A corrupt or truncated configuration file can be half-read without anyone noticing. Installing should handle all of these correctly, so that a later uninstall can undo exactly what was done.

Today `FillInfo` unscrambles Main.kc2 and hands the string straight to `ReadPairList`. Nothing checks that the pairs account for every byte, so a damaged file yields a partial list that looks valid. I want to keep the unscrambled bytes, parse them, and record whether the pair list fills them completely. The uninstaller is getting the same whole-file check on Uninst.kiu. Where the installer acts on that flag still needs a look, probably in the configuration check, so that it refuses to go on.

`InstallTo` is stored in CP1252 and is currently used as a path with no conversion at all. I convert it with `Cp1252ToFileName`. Then, only when it is exactly "~" or starts with "~/", I replace the tilde with `$HOME` of the running user. I deliberately leave "~name" alone, and I also leave the value unexpanded when HOME is unset or empty, so I never produce a path rooted at "/". This only applies when no folder was given on the command line, because the existing `InstallDir.empty()` guard stays in place.

Placeholder substitution currently goes through one function for everything. Text that ends up in the registry or in messages needs the CP1252 form, while paths we open need the file-name form. So `StrSub` becomes the text variant, `TextStrSub`, and I add `PathSub` for paths using `PathStrSub`. Every caller has to be checked to make sure it uses the right one; that is the part most likely to go wrong. For the same reason, the "Could not create/write file" warnings wrap `File.Path` in `FileNameToCp1252`, because `Warn` works in the CP1252 world. The uninstaller's `StrSub` is switching to path substitution as well.

Shared libraries get a count in the SharedDlls key, tied to the installation folder through `InstallationName`. The count is raised only after the file is closed and in place, and only for entries flagged `SharedDll`, so a write failure that returns early never counts. The counting code itself is meant to raise the count once per folder no matter how often the same package is reinstalled there. That matters because the configuration check now lets a counted shared library through even when another program already installed it. After copying, I also install one icon per registered type from `TypeIcons_`. That has to happen after `CopyFiles`, because the icons are probably files the package has just put in place.

I also add a separate pass, `CheckDataFiles`. It walks the data files with its own `TEntryReader`, throws `EDataFileError` if an entry is missing, drains every block, and marks entries whose first block `IsRunnable` considers executable. Copying still creates files 0644, so `Runnable_` is presumably used later to set execute bits. The point of this separate reading pass is to find missing data before anything is written. I still need to call it from the install sequence and check that it honours `CheckGate` for cancelling, which it does once per entry.

Tests should cover these cases:
- "~" and "~/x" expand to HOME, while "~x", unset HOME and empty HOME are left as they are.
- A non-ASCII folder name round-trips into the messages correctly.
- A Main.kc2 with trailing garbage or cut short is rejected.
- A shared library counts once per folder across reinstalls and is not counted when its write fails.
- A missing data entry is reported by the checking pass before any file is created.
- Executables are detected and marked correctly.